Areas filled in a single plain colour, such as monochrome views or layers not coloured by code, still show seams where a lake or sea is cut along the packs' cells. Every layer should fill as one shaded fill, so pieces of one colour join without a walked border.

Today `fill_areas` has two paths. When `by_code` is false or `monochrome` is set, it adds every hit feature and calls `m_painter->fill`. Only palette-coloured layers go through the shaded path, where a border between two unclipped areas of one colour is never walked. So a lake split across pack cells gets its internal cut lines drawn. I am folding the plain case into the shaded path. A `shaded` flag picks the palette colour from `code_hash`, or 0 for every area. In the unshaded case `m_shade_colours` holds just `fill_colour(plain_colour, monochrome)`. An empty palette counts as unshaded, which also avoids a modulo by zero. A static_assert keeps the state and county palettes within `platform::k_most_shades`.

This affects the paint-pair tests. `paint_pair` adds a state area, and that state's fill now probably goes through `begin_shaded` as well. `FailingFill` would then throw in the state's fill before the counties are reached, and the recorded marks would mix state and county strokes. So I am dropping the state, which leaves the counties' fill as the paint's only one. I am updating the `FailingFill` comment to say so. The test should still show that a fill failing partway leaves nothing marked from it.